One assertion in the SessionEnd test about an unwritable history file is a single line that runs past the project's column limit. It should be wrapped to fit, with its behaviour and failure message kept exactly as they are, so the file reads cleanly and passes formatting checks.

In the test where iphist.dat cannot be written, the code reads the message box text with GetDlgItemTextW into shown. It then checks that shown starts with L"Cannot create file iphist.dat: ". On failure, it streams "the box says: " followed by shown converted through std::filesystem::path to a narrow string. All of that sits on one long line that is much wider than the assertions around it, so it is probably past the column limit the formatter enforces.

I only need to break the line before the streamed message and indent the continuation, which matches how the formatter wraps a long << chain. I keep the comparison, the prefix check via substr, and the path-based conversion as they are, so the test's meaning does not change. Nothing else in the file needs to change. No new test is needed, because the existing assertions still check the same things.